Translations loaded from a checkpoint file are trusted as-is. Nothing checks that their placeholder tokens match their source's, so a stored line with a missing or stray token can corrupt the output. A leftover token, for example, is read later as a formula placeholder. Such entries should be rejected.

Today the only guard on tokens is tokens_left_are_spans, used during restoration. It checks each token still in the answer against the protected originals, so whatever restoration returns carries no stray token. A translation read back from a checkpoint never goes through that path. I want one header-level predicate that both live answers and checkpoint lines can be held to: the source's tokens all appear in the translation, and nothing else does. I compare sets, sorted and deduplicated, not sequences, because a translation may reorder tokens or repeat one.

To enumerate the tokens I'll move the scanning loop into a shared placeholder_tokens and rewrite tokens_left_are_spans on top of it. The checkpoint reader then needs to call the new check, probably alongside is_oversized_answer. Tests should cover reordered and repeated tokens (match), a missing token, an extra token, and an unterminated "⟦" (not a token).